Clicking into a name box turns the hot keys off by way of the main window, which sets the conveyor flag and then updates the conveyor switch and the static page by hand. The page host interface should not carry this call. Turning hot keys off should be a change to the console state, and every page showing those switches should follow it.

Right now FaderPage::Edit1Click calls host_.HotKeysOff(). TBaseForm implements it by setting st_.Konveyr.KeysOn to false, calling Konveyr->ShowKeysSwitch() and calling StaticPage->KeyboardOff(). So the window has to know which pages show the key switches. That goes against the header's own rule that the operator's facts are not host calls: a page sets them in the console state and the pages showing them follow the change. I'm moving HotKeysOff into ConsoleState. It sets Konveyr.KeysOn and Controls.KeyPreview to false, and FaderPage calls st_.HotKeysOff(). For that to work, KeyPreview becomes a Control<bool> (initial value true). KonveyrKeysOn() and KeyPreview() in TBaseForm then read the values with .Get().

KeysOn is now set through .Set(), so it is probably already a Control. I still need to check that the conveyor switch and the static page's keyboard tick subscribe to these controls. Otherwise the screen stops updating where ShowKeysSwitch and KeyboardOff used to do it. I also need to find and fix any other plain-bool uses of KeyPreview. A test should click the name box and check that both flags end up false, that the conveyor switch and the keyboard tick both show off, and that typing then plays no key.